Some user-facing messages outside the widgets are still fixed English literals and never reach the translators. One example is the startup question about an empty address book file. Others are error texts from storage, export and import. A localized build should show all of them in the user's language.

When a book file has no bytes, openAddressBook asks whether to make it a new address book. The question is built with QStringLiteral, then gets the native absolute path filled in through arg. No translation pass sees that literal, so it always shows in English. The same pattern runs through non-QObject code in other places: storage failures, the export failure text, the Access reader, vCard merging, text decoding problems and the preview target. None of these have tr(), because they are free functions or plain classes.

QCoreApplication::translate with an explicit context solves this without turning anything into a QObject. Here the context is "Startup". The arg calls have to come after translate so translators can move %1. The window title "Ravelbook" stays a literal because it is a name.

A test should pin the filled-in message under no translator, i.e. the English text with the native path inserted. It should also confirm that lupdate picks up the new context.